The line-follow check decides which input lines to wait for using only the very first output change. If an input reacts late to that first change, it is never waited for afterwards, even when it clearly follows every later change. An input that flickered once by chance is waited for on every change. Under ThreadSanitizer the watch thread's first notice can be very slow, so the wiring and delay figures come out wrong. After each change, the check should wait for the inputs that have actually been following so far, and it should give the last change the same chance to show.

Today `Drive` toggles the output `m_nToggles` times and pushes each change's start time into `starts`. On the first change it waits for any input to move, then waits a further `LINE_FOLLOWER_GRACE_MS`. Whatever inputs have changed since `t0` by then go into `expected`. Every later change waits, up to `m_nWaitMs`, until all of `expected` has moved again. Only after the loop does it sort each stamp into its window, count the windows each line moved in, and call a line a follower if it moved in at least half of them. So the real follower rule is applied only at the end. During the run, the rule in force is "whatever moved within the grace after change one".

That split is what breaks. A line whose first report arrives after the grace is never added to `expected`. Later changes do not wait for it, and its moves can land in the next window or get cut short. It may then fail the half-of-windows test, or its delays come out wrong. The reverse also happens. A line that moved once by accident on change one stays in `expected` for good, and every later change waits out the full `m_nWaitMs` for it.

My plan is to judge followers the same way during the run and at the end. I'll pull the window lookup out of the post-loop code into a small helper, `firstIn(w, k)`. It gives the first stamp of line k within window w, where the window ends at the next start and the last one stays open. A `followers(windows)` helper then applies the existing rule to the first `windows` windows. The rule is: moved at least once, and 2 × moved ≥ windows. For change i > 0, I wait for `followers(starts.size() - 1)`, meaning the lines that have followed the changes before this one. The current window is still open, so it must not count against them. I could have kept `expected` and simply added late lines to it, but that would leave two definitions of "follower" that can disagree. Computing from the stamps costs little with four lines and a handful of windows.

The last change needs its own step. Before, nothing waited after the loop. Now, unless `starts` is empty or the link is lost, I wait up to `m_nWaitMs` for `followers(starts.size())` to move since `starts.back()`. After that I build `report.followers` from the same call, so it is the lines in `kInputs` order. The per-window timing pass then reads `firstIn` instead of the `first` table, which goes away along with `windowsChanged` and `made`. A few edge cases I checked: inside the loop `followers` is never called with zero windows, because the first iteration takes the other branch. The predicate from `allMovedSince` copies `lines` and `t0` and holds `side` by reference, which is fine because `WaitUntil` runs it immediately. An empty follower list makes the wait true straight away.

The `firstIn` lookup scans each line's `changes` every time `followers` is called. That is a linear scan over a short vector, so I'm not worried about it.

On the test side, `FindsTheWiringCountsAndTimesEveryChange` should make one CTS change there and back before the check. That takes the slow first post of the watch thread out of the measurement. The wait should go up from 300 to 1000 ms, and the hard `MaxMs() < 300` bound should go, since a sanitizer can hold a thread that long. The test should still pin the expected summaries for all four lines, one delay per seen change, P50 no higher than max, the overall `Ok()`, and no lost link.